Apps that bundle local assets have no way to serve them to their web views through a custom URI scheme, and the test runtime cannot register such a scheme or show what a web view would receive from it. Tests need both, so that locally served content can be checked without a real browser engine.

The Runtime interface is gaining a pure virtual register_uri_scheme. That means TestRuntime has to implement it or it stops compiling. Today TestRuntime records window, devtools and opened-URI calls but keeps no scheme handlers. I'll hold them in a map keyed by scheme name, guarded by the recursive mutex like the rest of its state. The call goes through record() so tests can inject a failure the same way they do for other calls. reset() has to clear the map, or handlers from one test would survive into the next.

For inspection I'm adding a fetch helper that looks up the handler and returns nullopt when no handler is registered. It copies the handler under the lock and then calls it outside the lock. The handler may reach back into app state, and running it unlocked keeps that from happening while the runtime lock is held. Tests should pin down three things: an unregistered scheme yields nullopt; a registered handler receives the full URI and its response comes back unchanged; reset forgets schemes.